A download whose every attempt brings more bytes is still abandoned once it reaches a fixed total number of attempts. On a connection that keeps cutting, a large update therefore fails even though it would finish. The limit should only give up downloads that have stopped making progress, and a check must still always end.

Today `tentativeFinie` computes `epuisees` from `m_tentatives >= limites.TentativesMax`. That counts every attempt, including ones that grew the file. So when ranges are honoured and the service cuts every 1000 bytes, the download stops after `TentativesMax` attempts even though it is advancing. I want to count only attempts that leave the file no larger than `m_plusGrand`, the most it ever held. That check has to run before `m_plusGrand` is updated. Comparing with the previous attempt is no good, since a service cutting at alternating points would look like progress. Attempts that do grow the file are bounded anyway, by the announced size or `TailleMaxSansAnnonce`, so termination still holds.

I'll rename the field in `LimitesWeb` to `TentativesSansProgresMax` and update its comment. The abandon message should say "tentatives sans progrès" and report the new counter. The existing test needs rework. One case should show that ten progressing attempts under a bound of 4 succeed. Another should show that ranges ignored with repeated cuts end with "abandon après 4 tentatives sans progrès".